The PNG plot of a titration has several problems. First, it cannot show which of the student's logged points look suspect. Second, when the curve after the export differs from the true one, that curve is not drawn either. Third, the colours are hard to tell apart for readers with colour-vision deficiencies.

Writing is also fragile. A failed write can damage an existing picture, and nothing stops a plot from being written over a folder, a device, a non-UTF-8 name, a name not ending in .png, or one of the input files.

The wanted outcome is a plot that marks suspect points and the after-export curve, in accessible colours and shapes, and that is only ever written whole, to a proper target.

Today renderPlot draws the true curve with a fixed solid pen and draws every logged point as the same orange open circle. It also draws equivalence lines and a legend. The legend is built from a QStringList, and each entry's mark is chosen by checking whether the text starts with "True" or "Student". The analysis now carries a check result on AnalysedInput, with a count of suspect points, a count of after-export points, and a per-point verdict. The plot ignores all three, so a marker looking at the picture cannot see what the text report flags. The palette is also ad hoc. The blue, orange and green were picked without regard to colour-vision deficiency, and the green equivalence line is told apart from the curve by its dash alone.

I am moving to the Okabe-Ito colours and giving every mark a second cue. The true curve is solid blue, the after-export curve is dashed bluish green, points are open orange circles, suspect points are filled reddish-purple triangles, and equivalence lines are dashed grey. drawCurve takes a pen so that the same path code serves both curves. truePen and afterExportPen are shared with the legend, so the sample in the legend always matches the plot. The after-export curve comes from afterExportTable and is drawn only when check.afterExport is positive. It goes under the true curve, which therefore stays visible. In drawPoints, suspect points are drawn in a second pass so they sit on top of the circles. Both passes guard k against the sizes of check.points and of points, in case the two vectors differ in length. The detail line gains a suspect count, but only for file input and only when that count is positive.

Matching legend entries by their text prefix was brittle, and it breaks as soon as the wording changes, which it does here: the labels become lower case. So I am switching the legend to an enum paired with the label, and a switch statement picks the mark for each row. While rewriting these strings, I am also replacing the chained arg() calls with concatenation. A file name containing "%1" could otherwise be substituted again by a later arg() call.

For writing, the current code uses QImageWriter on the path directly, so a failed write can truncate an existing PNG. I am using QSaveFile instead. It writes to a temporary file, I call cancelWriting if writing fails, and it renames over the target only on commit. I am setting the writer's quality to 80, which means zlib level 1. Line art compresses almost as well at that level and is encoded much faster.

plotTargetProblem checks the target before anything is written. The name must end in .png, compared case-insensitively. The name must round-trip through QFile::encodeName to the same bytes as nameBytes; that helper comes from names.h, and its exact behaviour is worth a look. If stat fails, the target is taken as a new file. A directory, or anything that is not a regular file, is refused. Finally, the target's device and inode are compared with each input's, so a plot is never renamed over one of its own inputs, even through a link. The callers still need to call this function, with the list of inputs, before savePlot.

Tests should cover these points. Suspect points produce triangles, and the legend shows the suspect and after-export rows only when the counts are positive. The detail text gains its suspect count. Each kind of rejected target gets its own message: wrong extension, folder, device or FIFO, a hard link to an input, and a non-UTF-8 name. An existing PNG survives a failed write unchanged.